The setup dialogs' Stop shares its whole body with the main window's Stop, so it also ends calibration mode, drops pending compensation and hides the test frame, which are things the dialogs do not own. The dialogs' Stop should be its own operation, and the main Stop should keep doing everything it does today.

Today this header declares DialogStop, and its body only forwards to StopMachine. StopMachine is the machine part that Command_Stop_Click also calls before its display work. It resets the FIFO, decelerates every axis, switches outputs 0..7 off and clears every run state. It also clears mDebugMode, gPendingComp and gCompWaitTicks and hides TshFrameVisible. Because the body is shared, any narrowing for the dialogs would change the main Stop. I could add a parameter to StopMachine, but that keeps the two Stops tied together.

Instead I fold StopMachine back into Command_Stop_Click. The hiding of the test frame moves to the end of that function, so the main Stop behaves as before. The dialogs' Stop moves to its own header, dialog_stop.h. Here I drop the declaration and the definition and point the header comment at the new header. The dialog motion test then includes dialog_stop.h and stops seeding and asserting mDebugMode and gPendingComp. It still pins down that every moving axis decelerates, the machine is no longer busy, gTestRunning, gCylinderBusy and mPaused are cleared, the card reaches idle, and no bend-axis search starts on the next ticks.